The replay generator keeps its run-wide state as loose globals declared in records.h: script_name, script_type, debug_level, run_forcefully, total_services, service_map_ptr, vtu_gen_script_fp, vtu_gen_script_file_name, scenario_name, num_vvm and others. Nothing shows which settings belong together, and a test that sets up a run has to reach into a flat heap of names. The state should be grouped by concern (configuration, options, logging, services, generator input, workers) under one run object, and the code and tests should use those groups. Behaviour, output and command lines must not change.

Today the script creation code reads bare globals from records.h. script_path joins VT_WDIR with script_name. remove_existing_script checks run_forcefully before it removes an old script. generator_cmd picks vtu_gen_cscript or vtu_gen_script depending on whether script_type equals "C", and passes vtu_gen_script_file_name. rename_gen_file compares the listed pages against total_services and service_map_ptr. create_script closes vtu_gen_script_fp first. Almost every step is also gated on debug_level. These names carry no hint of which part of the run owns them, and the same holds in the scenario writer and in the writer of generator lines.

I am gathering them into a single run object declared in a new run_state.h. The grouping follows what each value means. script_name, script_type, scenario_name, host_name, replay_dir and scenario_keyword go in run.config. run_forcefully goes in run.options and debug_level in run.log. total_services and service_map_ptr go in run.services. The generator input file and its name go in run.script_input, and num_vvm goes in run.workers. There is another route: keep the globals and add accessor functions, or pass a context parameter down through create_script and its helpers. Accessors would only wrap the flat list without grouping it. Threading a parameter would touch every signature in files that still rely on the shared state, so it is a much larger move. A grouped global keeps each call site a plain rename, so the refactor stays mechanical and easy to check against the old behaviour.

The edge cases are about keeping behaviour identical. The character arrays have to keep their types, because snprintf and sizeof are used on them directly in the tests; sizeof run.config.script_name must still give the array size. total_services probably stays uint16_t, since the test casts to that type when it sets it. split_rename_lists counts the quoted script name in its fixed command length, so the quoted string must come out the same. Log messages and error texts stay word for word. Only the expressions feeding them change.

Some call sites get longer, so I rewrap them: the strcmp in generator_cmd, the rm command in remove_generator_input, the error_log calls in current_page_names and change_page_names, and the loop in rename_gen_file that fills targets. The loop gets its body on its own line. None of this changes logic.

Every user of records.h globals has to follow in the same step. That includes the scenario writer (scenario_path, extracted_script_name, scenario_text), the generator line writer (write_generator_line, keep_head, make_method_and_host_header), and the script generation test fixture with its SetUp, TearDown, set_services and gen_calls. Other files in the tool probably use the same globals too, and I need to search the whole project for each old name so that nothing still refers to a bare global. records.h should probably keep the record types such as ServiceMap, and the definition of run needs a single home.

The existing tests are the check here. The script generation test should pass unchanged except for the renamed fields. It should still pin the exact generator command with the quoted "proj/sub/my script" and the "gen input" path, the vti_get_page call, the refusal without the force flag, and the page renaming against set_services. The scenario test should still pin the text, including host, replay dir, keyword and NUM_VVM. TearDown must reset run.options.run_forcefully and run.script_input.vtu_gen_script_fp, because shared state leaks between tests through run just as it did through the globals.